The store tests have no way to keep a connection of their own open. Each helper opens a connection, runs its statements and closes it at once, so a test cannot hold a lock on the jobs table while the store tries to write. The bounded-waits test therefore sets up its own ad hoc connection. The old-store test also checks that the old table is gone by trying to drop it, which would delete the table if it were still there. I want one reusable connection for the tests, a check that only reads, and tidier test helpers.

Today execOn adds a named "test-own" connection and opens it. It runs the statements, skipping the rest once one fails, then leaves its scope and removes the connection. Nothing stays open after it returns. The PostgreSQL bounded-waits test needs a connection that holds "LOCK TABLE bootline_jobs" inside an open transaction while the store's write runs into its statement timeout. So that test builds its own QSqlDatabase named "holder" with hand-copied settings. That duplicates what execOn already knows about turning a StoreAddress into a connection.

I'll pull the connection into a small class whose lifetime is the connection's. The constructor adds the database from the address: QSQLITE with the path, or QPSQL with database, host, port and user. The destructor first drops its own QSqlDatabase handle and then removes "test-own", so Qt does not complain that the connection is still in use. Its exec opens lazily if needed and stops at the first failure. It returns either the open error or the statement with the driver's error, and an empty string on success. execOn then becomes a one-liner over a temporary instance, so every existing caller behaves as before. The bounded-waits test can construct one, issue BEGIN and the lock, and keep it alive across the write. I considered just leaving execOn alone and keeping the inline holder in the other test. But the holder needed exactly the same address handling, and a scoped object is the natural shape for "open while it lives". Because the name is fixed, only one instance may exist at a time. Any test that holds one while also calling execOn would clash, and that still needs a look.

The old-store check ends by asserting that "DROP TABLE jobs" fails. If the migration ever left the table behind, that statement would succeed and silently remove the evidence. "SELECT 1 FROM jobs" fails the same way when the table is gone and changes nothing otherwise, so I'll assert that it returns an error. While there, oldStoreStatements takes StoreAddress::Kind instead of a bool. The two long CREATE strings differ only in the id, time and real column types, so I'll build one template filled with QStringLiteral arguments. The column list, the two inserted rows and their values stay as they are. The comparison of brought-up records drops the result field and keeps board, error and job id. Board plus error already distinguishes the three rows, and the point of the test is that old records survive with an empty job id.

checkUnfinishedJobs gets the same compaction. Each record comes from a "board:result:hour" string, and the job id is simply the board. The old record then has an empty board and an empty job id, which is what "a job of its own" with no id means. Its expected text becomes ":started" instead of "old:started". The time string shortens to hour plus ":00Z", which the store should parse as the same instant.

The expectations compare joined strings, with and without the failed-only filter. That pins the order and also shows that a lone "started" counts as failed-or-unfinished while "a:done" appears only in the unfiltered list.

What the tests must pin down is unchanged in substance. The old PostgreSQL store is readable before createSchema and refuses writes with the "run bootline-cli --create-store" hint. Its records survive the upgrade without job ids, and afterwards the old table no longer answers a query.